Comparing two separate sweeps judges noise between sweeps only from each file's own halves. Halves cannot see offsets between whole sweeps, and their test has little power. When an archive knows a machine's history, its noise between sweeps and degrees of freedom should be used instead.

Right now BetweenSweepsTest takes two halves shifts and alpha. It fills SmallestLogChange and gives a P of 1 - t / sqrt(t² + 2), the Student tail for two degrees of freedom, with t being |change| / s. That only works for halves, where each side has one degree of freedom. An archive's noise is a log spread with its own degrees of freedom, so I want an overload that takes two level noises, each a variance and its degrees. It sums the variances and uses Satterthwaite's degrees, (vA + vB)² / (vA²/νA + vB²/νB). It then takes the critical value and P from Student's t through StudentCritical and StudentP. For halves, the variance is h²/4 with one degree of freedom.

The one edge case is a zero total variance. In that case P is 1 if the change is zero and 0 otherwise, and SmallestLogChange keeps its default. This file needs StudentCritical and StudentP from changes.h. The caller picks archive or halves, and it bounds alpha over the column's family of cells for the archive's test. Tests should pin the zero-variance cases. They should also check that two halves-style inputs with one degree each give two degrees of freedom.